The object editors (modify dialog, cone/cylinder/sphere, round rectangle, truncated pyramid) cannot point the user at the right field when a run refuses an edited object. The general editor and the truncated pyramid never point at any field. The round shapes match only the radius and divisions by hand. Now that sizes, scales, stretches and pyramid lengths have limits, a refused value should put the user on the control for that field, whichever shape is being edited. That way a bad size is fixed in place instead of hunted down.

Today the base `refusedControl` in the editor header returns 0. `ModifyConeDlg` and `ModifyRoundRec` override it, and the cone one calls a helper that asks `findInvalidValue` about `radius` and `divisionsTheta` by name, plus `std::isfinite`. `ModifyRoundRec` and `ModifyTruncatedPyramid` need checking in the source. The other file shows the limits now reach scales, stretches and pyramid lengths, so hand-picking fields per dialog will fall behind the object's own checks. The fix is to let the object report which field it refuses, through `findInvalidField`, and have each editor map field addresses to control ids.

So the base `refusedControl` becomes a shared implementation: it takes the refused field pointer and looks it up in `fieldControls(trial)`. Each editor lists its own fields. The modify dialog lists the three scale components from `kControlSizeX`, and a small static `appendVectorControls` does the x, y, z run. Round shapes map `radius`, `divisionsTheta` and `divisionsPhi`; both division counts go to the one divisions control, since the dialog writes them together. I prefer this to repeating `findInvalidValue` calls per field, because one list keeps the mapping and the limits from drifting apart. `fieldControls` is pure virtual so no editor can forget it. The pyramid only needs the list, since the base lookup does the rest.

Edge case: the geometry can reject a division count that is within its limit, because it would make too many triangles. That is not one field's limit, so the cone override keeps that fallback after the limit lookup. The old explicit `isfinite` check goes away; whether a non-finite radius is still refused depends on the object's own limit check, which needs a look. Tests should pin each shape's refused field and its allowed range. The round rectangle's field list still needs writing.